When a picture wider or taller than 256 pixels is saved as an icon, other programs do not read it at its real size. The directory entry marks such sides as "256 and beyond", and the real size sits only in a classic bitmap header. Readers such as Qt's ICO plugin report the wrong size or fail. Large icons should be saved so that common readers open them at their true width and height, with the same pixels and transparency, and so that our own reader still loads them back unchanged. Small icons should keep working as they do today.

Today WriteIcon always writes one 32-bit DIB entry. It builds the directory, writes a BITMAPINFOHEADER with the width and twice the height, then bottom-up BGRA rows followed by a 1-bit AND mask. A white mask pixel counts as transparent. In the directory, any side of 256 or more is stored as 0, and the comment relies on the bitmap header to carry the real size. That works for our own ReadIcon. Other readers, though, seem to treat a 0 byte as exactly 256 and do not trust the DIB header beyond that. So a 300×300 or 640×420 icon probably comes back at the wrong size in Qt.

Current icon files store large images as a PNG stream inside the entry, and the PNG header carries the real dimensions. Readers look for the PNG signature and take the size from there. ReadIcon already handles this case: it calls DecodePng when the chosen entry is a PNG. So the fix is on the writer side. Any picture with a side above 256 gets a single PNG entry, and 256 and below stays on the existing DIB path. A side of exactly 256 is still written as DIB, so I want the test to cover 256×256 to show the 0 byte is read correctly there.

For the PNG path I build an ARGB32 QImage. The colour's low 24 bits go in unchanged, since TBitmap scanlines are already Qt's 0xAARRGGBB. The alpha is 0 where the mask pixel is white and 0xFF elsewhere. I then encode it with QImageWriter into a QBuffer, which needs the QImageWriter include. Semi-transparent alpha is never produced, so ReadIcon's PNG decoding should recover a binary mask exactly. I should check that DecodePng maps alpha 0 back to a white mask pixel and keeps colour values as they are; the round-trip test will pin that down. I also need to guard the case where the QImage allocation comes back null, and fail if the total size no longer fits the 32-bit size field.

Both paths need the same directory: type 1, one entry, width and height bytes with 0 for 256 and beyond, 1 plane, 32 bpp, the image byte count, and offset kDirSize + kEntrySize. I'll move that into one helper, PutDirectory, rather than copy it. Then the DIB code computes its info pointer from the base pointer instead of the old dir variable. The white-mask test also appears in both paths, so a small Transparent helper keeps the rule in one place. These helpers go in an anonymous namespace next to WriteIcon.

I also considered always writing PNG, or writing the DIB with a nonzero size byte. Always writing PNG would change the output for small icons, which older consumers and existing tests expect as DIB. Putting a nonzero byte for large sides cannot work, because the field is only one byte wide.

The test should be a Qt-reads-our-icon loop over 16, 32, 48, 37×21, 256, 300 and 640×420. For each size, QImage::fromData with "ICO" must return the exact size. Every opaque pixel must equal the colour, and every masked pixel must have alpha 0. ReadIcon must also give back colour and mask identical to the input. The test helpers compare colours through ToQRgb, which elsewhere now applies ColorToRGB itself, so the expected values stay consistent with what was drawn.